Reading a graphic file that does not exist currently returns an empty string and pops up an error message. Callers cannot tell a missing file from a file that simply holds no dots, and the message appears even when a missing file is expected. Reading should report plainly whether a file was found, leave empty text when it was not, and show no message in that case.

Today ReadGraphicFile takes a path and returns the decoded text, and a missing file comes back as "" with one entry pushed onto ui.messages. That return value mixes two cases: an absent file and a file whose contents decode to empty text. The side effect is also unwanted. A caller that only probes for a file, or one that wants to word its own message, gets a popup it did not ask for. I'm changing the function to return a bool and write the result into an out string parameter. That way the found/not-found signal sits apart from the text, and the function can stay quiet on failure. An optional or a status enum would also work, but the bool and out-string pair is simpler and matches how the test reads.

On failure the out string has to be cleared, so a caller never sees stale contents. The test starts text at "old" for that reason. Callers of ReadGraphicFile elsewhere need updating, and those that relied on the message probably need to report the failure themselves. Case-insensitive lookup must keep working, so the golden test still opens LOGO.GRF after writing logo.grf. It should assert success and compare the text against the selection. The missing-file test should check three things: false is returned, the text is "", and no messages are recorded.